The main window has no way to open the program's settings. There is no Settings entry in the View menu, the biorhythm page's settings link does nothing, and the quick view panel is never shown. Users need a Settings command that opens the setup sheet, on the Biorhythm tab when the Biorhythm page is current. Accepted choices for the quick view and toolbars should take effect, and curve changes should redraw the graph.

Right now CMainFrame::dispatch sends every id it does not recognise to a default branch that does nothing. That means no command can reach a setup dialog. The frame header forward-declares the page and view classes it owns, but nothing for settings. I plan to keep the settings logic out of the frame and put it in a small object, CSettingsCommand. Its constructor registers the commands with the registry and docks the quick view. Its Run method reports whether it handled an id. The frame then only has to create the object before createMenus, add its command to the View menu, forward unknown ids from the default branch, and keep a pointer to it. The header needs the forward declaration, the member initialised to nullptr, and a settingsCommand() accessor so tests and other code can reach it.

Edge cases: if the sheet is cancelled, the biorhythm curve edits still stay, so the graph and the quick view must refresh either way. The biorhythm page may not exist, so every use of it goes through qobject_cast. Tests should check the View menu entry, which tab the sheet opens on, and that the quick view visibility follows the choice.